When I open "考生详细信息" from the opinion window, the detail page shows only that one examinee. Its previous and next commands cannot step through the opinion list the way they do from the docked lists, so reviewing opinions means reopening the page for every entry. The page should step through the opinion list, and each examinee should show its own opinion remark.

Right now the startup window's showExamineeDetail callback carries a single ksh and remark. The opinion form's openDetail passes the current item's text and m_users.OpinionRemark(index). The main form then opens ShowExamineeDetail, which has nothing to step through except the open track. I could keep that hook and have the form fetch the next item itself, but the detail page's move callback has to live on the main form side. So the hook needs the whole list: the kshs, the starting index, and a remarkOf(int) function so each step looks up the right remark. That is how showListDetail comes about. main, the startup wiring in NormalStart, GroupActionParts and TZYYHYJForm's handler type all change along with it.

There are edge cases. An index out of range does nothing. A missing detail page falls back to ShowExamineeDetail. A ksh that GetKsId cannot resolve stops the move without changing position. First and Last follow the list ends. A test should pin down stepping at both ends, the remark shown per step, and the focused examinee following each move.